With a bilinear texture filter on, textured batch triangles that read their polygon clamped still get drawn with GL_CLAMP. The linear filter then blends the border colour into the edge texels, and visible seams appear. When filtering is linear, all textured triangles should be drawn wrapped. Clamping should stay only for nearest-texel filtering.

Today DrawBatchTriangles always makes two passes for textured triangles. The first pass binds the texture clamped and draws the triangles that map.Clamped reports as clamped. The second pass binds it wrapped and draws the rest. GL_CLAMP with a linear filter samples the border colour at the texture edges, so the clamped pass bleeds that colour in under bilinear filtering. I'll gate clamping on wantedMagFilter being GL_NEAREST. When it isn't, the loop starts at the wrap pass, and no triangle counts as clamped, so none is skipped. Under nearest filtering the behaviour stays as it is now. Untextured triangles still run just one pass, the wrap-numbered one. BindTexture isn't called for them.

The test should set the bilinear state (0x2000), then draw the batch. It should find no glTexParameteri setting GL_TEXTURE_WRAP_S to GL_CLAMP and count six glVertex4f calls. After that it switches back to point filtering (0x8000), so the existing clamp-then-wrap checks that follow still hold.